The codec's FFmpeg I/O opens the user's video and the converted track through the platform file layer directly. That ties the codec code to the platform file layer. The host should supply the checked file layer the codec uses, so that failures are still reported in full and a test's fault plan still sees every read and write. The same should hold for source probing and transcoding.

Right now FileIo holds a platform File by value and opens it itself: File::Open with FileMode::Read for reading, FileMode::CreateReadWrite for writing. The FFmpeg callbacks ReadPacket, WritePacket and SeekTo cast their opaque pointer to File. When the open or the attach fails, the error comes from file_.Error(), or is "out of memory" when the file is fine. I want the codec to depend only on its own interface in codec_module.h. So FileIo will take a CodecFileOpener and hold a unique_ptr<CodecFile>, and the callbacks will cast to CodecFile. The two open functions differ only in the writable flag, so I'll fold them into one private Open. If the opener returns null, it has already set the error, and I return without adding to it. Attach fails only on allocation, so that failure says "cannot write" or "cannot read", the path, and out of memory. The constructor now takes the file, so io never exists without one. Stream() can no longer return const File&; it becomes a CodecFile&.

The opener has to be passed down from the callers. OpenInput, Transcoder (as a stored open_), and probing all take it, and ProbeSource probably becomes a ProbeSourceWith that the engine calls. Finish must switch to the CodecFile calls; whatever ends up there still needs a look.

For tests, the file-layer side should pin down that emptying an existing file on a creating open is a write the plan can fail. When that write fails, the open fails with a "cannot empty" message and the file keeps its contents. The existing operation-counting test should remove its file before each run, so the operation count stays the same on every run.